The simulator's mailbox reports mishandle command texts that are not plain ASCII. BMC texts are bytes, not UTF-8. A Latin-1 byte such as an e acute in a serial value makes the JSON report fail when it is written. The plain-text report prints the raw bytes. Both reports should carry such texts the way the mailbox decoder's output already does: as hex in JSON and as bracketed hex in text. The original bytes must stay recoverable, and the report must not break.

In this file, CommandToJson already emits a "text" field when Printable holds and a "hex" field of the bytes otherwise. DescribeMailbox repeats the same idea inline, printing the text or its bytes in brackets. The simulator's MailboxJson and MailboxText in another file do none of this. They put C.Text straight into "text" and into the listing. When nlohmann dumps that, it throws on invalid UTF-8, so a single 0xE9 byte ends the report. The fix is to lift both choices into exported helpers, PutCommandText and ReadableText, declared in the header. CommandToJson and DescribeMailbox then call them, and the simulator reuses them instead of growing a third copy. Because the JSON is ordered, MailboxJson has to set "id", the text field and then "executions" in that order. Otherwise "executions" moves ahead of the text.

Other strings, such as a file name, could still be non-UTF-8. So the sim's main should probably catch nlohmann::json::exception around the dump and exit with a message rather than abort. A test should run a command given as hex ending in E9 and check that it still completes as "Done" and sets the serial. It should then check that the JSON dump does not throw, that the command has "hex" equal to the input and no "text", and that the text report contains the bracketed hex.